Several source and test files no longer match the project's clang-format style. Examples include the KindWord and IsProcedureEnd case tables in the procedure-statement tests, the trailing comments on the IndentRow enum, and some long string and vector initialisers in other tests. Running the formatter over them rewrites these spots, so every later edit to these files carries unrelated whitespace noise, and a format check would flag them. The wanted outcome is that these files read exactly as the formatter produces them, with no change in behaviour or test coverage.

In this test file, the case tables in the KindWord and IsProcedureEnd tests are laid out by hand. The KindWord loop places each pair on its own line under the for statement. The IsProcedureEnd loop packs its Case initialisers into rows aligned after the opening brace. Both compile and test the right things, but neither layout is what clang-format chooses under the project's settings. The formatter would move the braced initialiser onto a continuation line and re-pack the entries, so the file drifts every time someone formats it.

I want the exact formatter output, not a tidied version of the hand layout. The reason is that anything else comes back the next time someone runs the tool. I could add clang-format off/on guards around these tables to keep the hand layout. That would mean those tables are exempt from the style forever, and the neighbouring files are being brought into line in the same pass anyway: the IndentRow comment alignment, the wrapped vectors and string concatenations in the AddCodeError tests and the Module helper. So I let the formatter win everywhere, including the KindWord table.

The edge to watch is that re-flowing must not alter any literal. The escaped quotes in "Private Declare Function W Lib \"k\" ()" and "s = \"end sub\"", the empty strings, and the leading and internal spaces in "  end   sub ' done" and "  private sub A()" are all test data and must survive byte for byte. Adjacent string literals that get split across lines still concatenate to the same text, which matters in the other files' expected-output strings. Every case must stay present and in the same order, with the same expected value. That holds for each line/word pair and each Case's line, kind and end flag.

Since nothing behavioural changes, no new test is needed. The existing tests are the check. They should still pass with the same number of cases. I should also confirm that running the formatter again over these files leaves them untouched.